The dial-up library interface is owned by the shell's config code, and the message-box prompt seam is filed under the UI layer, although neither belongs there. The dial-up binding and the core error reporting have to reach into the shell or the UI just to talk about them. Each should sit with what it describes, so that its dependencies follow actual use.

Today the shell test helpers derive `fake_dialup` from the `DialupLibrary` that `shell::testing` finds through the enclosing `shell` namespace. `DunvellImports`, in the dialup code, has to include `shell/config/dialup_library.h` to implement it. The prompt type, the MB_ and ID constants and `message_box_request` live in `platform::ui`. That pulls the UI layer into code that only shows error messages, such as `default_wizard_thrower` and `ReportMapiError`. I'm moving the interface into the dialup side as `dunvell::DialupLibrary` and the prompt seam into `platform::prompts`.

The alternative is a namespace alias that keeps old spellings valid, but I'd rather update every user. For the UI host header, a `using namespace platform::prompts` inside `platform::ui` keeps host code reading naturally. In this test file, `fake_dialup` must name `dunvell::DialupLibrary` explicitly, and `test_importer` switches its `prompt` reference and MB_ flags to `platform::prompts`. `command_aborted` and `MessageQueue` stay in `platform::ui`. Existing tests, such as the WizardConfig and Startup message expectations, should pass unchanged apart from the names. They check that the text, flags and answers are the same.